The Expat-based reader hands every piece of character data to our text callback, including text that is thrown away unread, such as the indentation and line breaks after end tags. Large indented documents pay for converting and dispatching all of it. Element values and error reporting must stay exactly as they are.

Right now _CreateParser installs _CharHandler once, for the whole parse. Expat therefore converts and delivers all text, even when _HandleCharData can no longer keep it. Text only matters while an element's begin tag is pending and we are not skipping a subtree. After an end tag, and inside skipped subtrees, the conversion and the call are wasted. Instead of filtering inside the handler, I will turn the callback on and off with Expat, through XML_SetCharacterDataHandler. A bool, _textWanted, avoids calling it again when nothing changes. _HandleTagBegin enables text when _skipDepth == _noSkipDepth. The pending branch of _HandleTagEnd disables it. _CreateParser sets the flag to false, because a fresh parser starts with no handler.

Without a handler Expat still checks the text, so malformed character data must still fail the parse. Tests should check several things. Leaf values are still read, including one that comes after a sibling's end tag. Elements inside skipped subtrees give no text. A bad character in ignored whitespace still reports an error. Reusing the reader with a new parser still delivers text.